Our test sources and tools wrap lines at a narrower width than we now want. The result is a lot of awkward breaks: sscanf calls spread over three lines, one-statement loops and ifs split across two lines, and braced initializer lists pushed into odd indentation. I want the code reformatted under the project's updated style, with a wider line limit and short loops and ifs kept on one line. It should read consistently across the test files and the generator tool. No behaviour should change. The diff should be purely whitespace and line breaks.

The line scanner tests compare our hand-written scanners against the C library. `ScanSeatLine`, `ScanEntries`, `ScanDateTime` and the result-line scanner are each checked against `std::sscanf` with the matching format string, and atoi is checked against the C library. Under the current narrow width, nearly every one of those sscanf calls wraps its argument list. The `RandomLines` builder and the date-time check split one-statement `for` bodies onto a second line. The date-time test's list of extra inputs starts on its own line after `for (const char* extra :`. None of that is wrong, but it is noisy. It also disagrees with the style we are moving to across the whole tree.

The cause is the formatter configuration, not the code. My plan is to rerun the formatter with the wider limit and with short loops and ifs allowed on a single line. Then I accept its output file by file, including the generator tests, the block-splitting tests and the mjlog-gen main. I prefer that to hand-editing only the ugliest spots. A partial hand pass would leave the tree half in one style and half in the other, and the next person to run the formatter would get a large unrelated diff mixed into their real change.

There is one edge case in this file that I need to check rather than trust. In the date-time test, one extra input is written as two adjacent string literals: a literal ending in a hex escape, followed by a literal starting with digits. They are split on purpose. Merged into one literal, the digits would be read as part of the hex escape and the test input would silently change. The formatter keeps adjacent literals separate and only re-indents them, and that is all I want here. I still read that spot after formatting to be sure nobody "tidies" it by hand later.

I also keep the meaning of every reflowed expression the same. The format strings, such as `"%4d/%2d/%2d %2d:%2d"` and `"%*s [1]%s %s [2]%s %s [3]%s %s [4]%s %s"`, stay byte-for-byte identical. The argument order to sscanf must not move. The `words == 2` conditional that picks between the two entry formats keeps both branches as they are, just on one line. The `std::max(..., 0)` clamp around sscanf's result stays in place, so an EOF return of -1 still counts as zero fields. The loops that now sit on one line, like `for (int k = 0; k < got; ++k) ASSERT_EQ(...)`, keep the same single statement as their body. ASSERT_EQ is a macro, so I confirm it still expands to one statement under the loop with no dangling-else surprise. That holds because the body was already unbraced before.

Outside this file, the same style touches the generator tests. There the first two shapes in the `INSTANTIATE_TEST_SUITE_P` value list are joined onto one line, and an `ASSERT_EQ` around a sscanf call is rebroken. The block-splitting tests have several `EXPECT_EQ` calls collapsed to one line. In mjlog-gen's main, a condition and two `fprintf` calls are joined. Those are all layout only. The usage and error message texts stay the same, and so does the `size() > 63` bound on the player ID.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites pass exactly as before: the random-line comparisons with their fixed seeds, the 255-byte piece and 1024-line block tests, and the fixture-driven rejection tests. A second formatter run over the tree should also produce no further edits, so the style stays settled.